The per-sample voice path costs too much CPU when an LFO is active. On most frames nothing has changed, yet a voice still pays for a function call to learn that. The common case should be cheap, so the synth can run more voices.

FrameLanes::gather is declared in the header and defined out of line in the implementation file. It checks the lane's bit in gatherDue and compares gatheredSerial and gatheredDestinationSerial against the voice's modulationSerial and destinationSerial. Only when the lane's gatherDue bit is set or a serial mismatches does it call gatherAll or gatherDestination. In most frames neither serial moves, so the work amounts to a couple of comparisons. Being out of line, though, it still costs a call per voice per frame, and the compiler can't fold it into the caller's loop.

I'm moving the body into the class definition so it is implicitly inline, and deleting the out-of-line definition so there is no duplicate. I'm leaving gatherAll and gatherDestination out of line on purpose. They are the rare, heavier paths, and inlining them would only bloat every call site. The header needs KitVoice to be a complete type there so modulationSerial and destinationSerial can be read; that still needs checking. The behaviour must stay identical. A test should pin down that a load still forces a full gather, that a destination-only change calls only gatherDestination, and that unchanged serials do nothing.